When a map names a music track that the music list does not contain, gorv says nothing on standard error, so the player or data author cannot tell why the track is missing. Gorv should print a line naming the track and saying it is not in the music list.

The test for names that lead outside their folder edits the demo data so that the music list entry becomes music/../../../etc/tune.ogg. As a side effect, the map's own track, music/marsh.ogg, no longer appears in the list. Today the expected standard error has only three lines: the refused music name, then the pockets .ddf and .png names. That means the map's unmatched track probably goes by without a word. This is unlike missing or refused files, which each get a "gorv: <name>: <reason>" line. I want the unmatched track to be reported in that same form, "gorv: music/marsh.ogg: not in the music list". A line in a shared form reads the same as the other reports, which beats a separate warning channel or a fatal stop. The game can still run without the track.

The new message has to come from where the map's track is looked up in the music list, and that code still needs a look. The track should be named as the map gives it. In this test the report comes after the pockets lines, so the lookup probably happens once the pockets are loaded. I also need to check that one map track gives only one line, not one per lookup. The test comment should mention this extra line, and the expected output should pin the exact wording and its place as the fourth line.